Day notes in the calendar data often carry layout fill: runs of dashes and stars, and tabs, used to pad columns in the source files. Today the {NOTE} and {NOTE2} template markers and the notes column of the Shabbat-and-feast worksheet show that fill as it is, so a note like "Roch-Hodech----****	Tikoun" appears with the padding. A reader should instead see "Roch-Hodech Tikoun". Hyphenated words must keep their single hyphen. In the worksheet, the weekly reading should also not be appended a second time when the note already contains it.

Right now the template filler returns Trimmed(d.note) for NOTE and Trimmed(d.secondNote) for NOTE2. The workbook writer builds the notes cell from Trimmed of either the feast name or the note, then appends Trimmed(d.reading) whenever the reading is not blank. Trimming only cleans the ends. Fill inside the text survives: dash runs, star runs and tabs. Whenever the note or feast name shown in the cell already mentions the paracha, the cell shows the reading twice.

I'll add one helper that gives the shown form of a note and use it in all three places. It walks the string. A star counts as fill. A dash counts as fill only when the character next to it on either side is also a dash, so "Roch-Hodech" keeps its hyphen, while "----" becomes blanks. Tabs become blanks too. Repeated blanks collapse into one, and the result is trimmed. I prefer this to a regex or a fixed list of fill patterns because the rule is simple, and a single character scan states it exactly. Edge cases: a lone dash at the start or end of the note stays, since it has no dash beside it. A note made only of fill becomes empty. The neighbour checks are bounded by i > 0 and i + 1 < size, so the first and last characters are handled safely. Star runs touching a word, as in "Hodech----****", simply end up as a single blank.

For the worksheet I also apply the helper to the feast name, because that is what the cell shows when the feast name is present. Before appending the trimmed reading, I check whether the shown notes already contain it. That is a plain substring search, which is probably good enough here. An empty reading is already skipped by the IsBlank check. FETE and PARACHA keep plain trimming.

In the tests, the hand-built year needs a day with a fill-laden note such as "Roch-Hodech----****\tTikoun". The template test should add [{NOTE}] to a line inside the MOLADOT block and expect "[Roch-Hodech Tikoun]", which shows that the hyphen, the dash and star runs, and the tab are all handled. It should also expect "[]" on a day without a note.